The range coder source still defines the `normalisingShifts` helper, and it looks like nothing calls it any more. A helper nobody calls, with a detailed comment about branch behaviour, misleads readers about how the coder renormalises. It should go, with compression output unchanged.

Today `normalisingShifts` takes a narrowed range (1 <= range < 2^24) and returns 0, 1 or 2 bytes to shift. It subtracts 0x10000 and 0x100 and sums the wrapped top bits, so the compiler does not emit unpredictable branches. The function right after it computes the next symbol's unit from `scaled = narrowed * magic`, taking 0x10000 * magic and 0x100 * magic as its bounds. That suggests the renormalisation decision now lives there, in the scaled domain, which probably makes the separate helper redundant. I keep that function and `divide` as they are and only delete the helper with its comment.

Before deleting it I search the project for callers. If any remain, the build breaks, and I would have to move them to the scaled path rather than keep the old helper. The point in its comment about avoiding branches still matters, so I check that the surviving code keeps that branch-free form. Nothing observable should change. The build is the real check, plus the existing round-trip and exact-output compression tests, which should pass without edits. No new test is needed.